The page writers keep per-thread working objects, such as the unpacked record model and the declaration text here, as plain thread-locals. Their destructors run when the thread exits, and destroying such objects at thread end has hung the program at exit under the Windows runtime. These objects should be freed when the writing thread's task finishes, with no thread-exit destructors.

Today AppendModelDeclarations keeps a thread_local model::RecordModel and a thread_local std::string, so a writing thread reuses their storage from page to page. Both have non-trivial destructors that the runtime runs at thread exit, the same pattern the model cache avoided by leaking every thread's cache behind a mutex. I don't want to copy that leak into each writer. Instead, all of them should go through platform::ThreadScratch: the object is made on the thread's first use and destroyed by FreeThisThreadsScratch, which the worker calls after its task, even when the task stops on bad_alloc, and which main calls before returning.

I group the two objects in a local Scratch struct, so the function needs one scratch type instead of two, and I bind references named record and declaration so the rest of the function stays unchanged. Reuse across pages stays as it was. The other thread_locals in the page writers, the source page, the use page and the model cache move the same way. The tests should check that each thread gets its own object, that it is destroyed when the task ends, including the out-of-memory path, and that it is made again after being freed.